A single damaged packet in a stream ends decoding today. The stream decoder stops with an error, so one bad frame in an MP3 or a video cuts off everything after it. Decoding should skip packets that cannot be decoded and carry on, as the ffmpeg tool does. It should still report a real failure when the decoder is broken, or when no packet of the stream decodes at all.

Right now Receive returns false with FFmpegErrorText as soon as avcodec_receive_frame gives anything other than EAGAIN or EOF. avcodec_send_packet already lets AVERROR_INVALIDDATA through, but other send errors abort, and the decoder also reports damage through receive. So a bad packet ends the stream. I want every such failure counted as a skipped packet, and the loop goes on. Treating everything as skippable carries two risks. A broken decoder would spin forever, so I cap failures in a row without new input at 64. The cap allows for frame threads and the drain, which can report several failures back to back. The other risk is a stream where nothing decodes: it would look like an ordinary empty end.

To catch that, I count frames and damaged packets. When the end arrives with zero frames and at least one damaged packet, I mark the stream undecodable and write my own message, because decoders often give a bare -1. Ended() has to exclude that case. Close resets all the new state. Flush clears the undecodable flag but keeps the counters, because they cover the whole time since the stream was opened. Tests should check three things: a stream with one corrupt packet keeps decoding, an all-garbage stream fails with Ended() false, and a persistently failing decoder stops.